When several source files are compiled together as one unit, this file's private byte-copying helper and its copy-chunk constant can clash with same-named helpers elsewhere in the `marovin` namespace. The project should build cleanly that way, with file transfer and copy behaviour unchanged.

The file keeps `kCopyPiece` and a `CopyBytes(BinaryFile&, from, to, BinaryFile&)` helper in an anonymous namespace directly inside `marovin`. `CFile::TransferProblems` and `CFile::CopyFileOpen` call it unqualified. Anonymous namespaces only keep names apart between translation units. If files are merged into one unit, as a unity build probably does, another file's anonymous `CopyBytes` or `kCopyPiece` in `marovin` ends up in the same scope. That gives a redefinition or an ambiguous call. The `using namespace record;` that follows could also pull in a competing name; that still needs a look.

I could rename the helper, but that only fixes `CopyBytes` and leaves the constant exposed. Instead I'll put both inside a named `c_file_append` namespace around the anonymous one and qualify the two call sites. The copy logic stays the same, so transfers and appends behave exactly as before. Other files with similar helpers probably need the same treatment. The real check is that a combined build compiles, plus a round-trip test of `TransferProblems` and `CopyFileOpen` producing identical bytes.